Several test files for the database version and state code have drifted from the project's formatting style. They contain hand-aligned initializer lists, long fluent `scli::on_sql(...)` chains packed onto one line, and wrapped `EXPECT_EQ` vectors whose continuation indentation does not match what the formatter produces. Some of these lines probably exceed the column limit. I want these files to read exactly as the project's formatter would lay them out, with no change to what any test does. That keeps formatting checks quiet and stops later edits from carrying unrelated whitespace churn.

In this file, `VersionColumns()` pads its column pairs into a hand-made grid. Because the `parent_version_id` entry is wider than the others, that grid no longer lines up. `Full()` packs its ten row values three to a line with ragged padding. `Bare()` wraps its values four per line. The `tried_` expectation in the unique-names insert test splits its vector literal mid-list. The scan-failure test chains `.columns().rows().at_fetch()` onto one line, then breaks awkwardly inside the `at_fetch` arguments. None of this is wrong for the compiler. It just isn't what the formatter would emit, so every touch to these tests risks reformatting noise.

The fix is to take the formatter's layout rather than hand-tune a new alignment. Hand alignment is exactly what went stale here, and redoing it by hand would go stale again. Following the formatter gives these results. The column list keeps two pairs per line with padding widened to match the longest entry. `Full()` goes one value per line because its values do not bin-pack cleanly under the limit. `Bare()` fits as two rows of five. The long `EXPECT_EQ` drops its vector to a continuation line. The mock chain gets one call per line starting with `.columns`.

The same drift exists in sibling test files, so they need the same treatment. The state scan tests have a one-line `on_sql` chain that is clearly too long. They also have `Sent()` expectations with over-indented continuation lines and a `.rows` list in the modified-mvtables tests. The old-layout state tests have `OldColumns()` and `OldRow()` grids. The stored-procedure tests have the case table and the `InsertAnswer` columns. I'll run the formatter over the whole test directory rather than pick lines, so nothing is missed.

The main risk is accidentally changing meaning while reshuffling initializer lists. Order matters in `scli::Row` and column vectors, because the fake driver matches values to columns by position. I'll check that every element in `Full()`, `Bare()` and `VersionColumns()` keeps its position and value. For example, `kCreated` must stay last and the nulls in `Bare()` must stay in slots six through nine. The `tried_` sequence of "base", "base", "base01", "base", "base01", "base02" must be untouched, and `at_fetch(1, SQL_ERROR, {"HY000", -111, "read"})` must keep its arguments. I'll also make sure the reflow doesn't land inside a string literal or split the `kInsert`/"COMMIT" expectation differently in a way that drops an element.

Verification is behavioural sameness. The suites should build and pass exactly as before, with the same tests and expectations. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable. No new test is needed, since nothing about the code under test changes.